The user-values section and value names ("Install", "Path", "INI directory", "STX ACP CTL", the recent file and directory lists) are spelled out as string literals in several places. A typo in any one would silently read or write the wrong entry. They should be defined once and shared by every reader and writer.

Right now the directory resolution code passes u"Install" straight into GetString, and u"Path", u"INI directory" and u"STX ACP CTL" into ReadDirectoryValue, which hands them on to GetString. RecentLists builds its two lists from u"Recent File List" and u"Recent Dir List". Nothing ties these spellings to one another. The "Language" value probably gets the same treatment somewhere, and that still needs a look. I will put named constants next to the UserValues class, in a user_values namespace, as inline constexpr u16string_view values. Each value name gets a short comment saying what it holds. That header already describes the store, so I prefer it over a separate names header.

The recent-list header currently forward-declares UserValues. It now has to include the header for the constants. RecentList takes a std::u16string, so the view needs an explicit conversion there.

While I'm in the directory code, CheckDirectory gets a report flag that defaults to true. The INI and syntax callers keep showing message 21547. The workspace directory can call it quietly. A test should check that a bad directory with report set to false returns nullopt without showing a box.